Today, wiring packs each port's universes directly after the previous port's. Adding or removing fixtures on one port therefore shifts the universes of every later port on that interface. Users need a way to give each port a fixed block of universes, so that changes on one port leave the other ports' addresses where they are. Overruns of that block should be reported.

In wireMap, nextUniverse starts at the chosen start universe, or else at the interface's uni, and carries on from port to port. So each port begins right after the last universe the port before it used. I want a per-port allocation on the wiring options, with 0 as the default so the packing behaviour stays the same. When it is N > 0, port i starts at firstUniverse + i × N. I use the output index rather than a running count, which means skipped null outputs still keep their slot. The product fits comfortably in qint64. I still clamp it below greatestFirstUniverse, the same as the rest of the code.

A negative value should act as 0, so normalise() clamps it. The command line gets a matching option, limited to 1 through 65536. LumoMapCheck needs to accept wiring options so it can report a port whose channels need more universes than it is given and run into the next port's. Tests should check that port 3 lands at 2 + 2 × 3 with three universes per port, that −3 packs like the default, and that the overrun error appears with one universe per port.